Hydrate formulas like CuSO4·5H2O or CuSO4*5H2O should be accepted and read as their bracketed form. A user who writes CuSO4.5H2O with a period gets a different reading, because the period is taken as a decimal count. The solver status should warn about this: say how the formula was read, and show how to write the hydrate properly.

Right now RatioSolver::compute builds its status in the finish lambda from a fixed message and nothing else. A formula such as CuSO4.5H2O parses without error, so it passes validation silently. The period turns into a decimal count running into the water group, and the composition comes out quite unlike what the user meant. The reading itself stays the same, since changing it would break real decimal counts like Ba0.5Sr. Explaining it is the better option. The new formula_text module probably offers decimalTrapHint to spot the pattern and produce the wording, so the solver only has to gather the hints.

I'll add a helper that checks finalCompound and each source row up to kSourceRows. It skips formulas that are empty or invalid and appends each hint on its own line, with a newline only when the status already has text. I'll call it from finish for every outcome except RowsMismatch, because that status probably has to stay exactly as it is. Tests should check that a CuSO4.5H2O source adds a hint to the status, that CuSO4*5H2O adds none, and that the hint is left out for RowsMismatch.